When the ledger store holds a row this program would never write, the refusal says only "A row of the ledger" and then names the column and what is wrong with its value. Examples are a value of the wrong storage class, a tax-deductible flag other than 0 or 1, or a date not written yyyy-mm-dd. In a ledger with thousands of rows, the user cannot tell which row to look at or repair. The message should name the row's 1-based place in stored order whenever the reader knows it. Where that place is unknown, it should keep today's wording.

Today `readRow` decodes eight columns starting at `first`, and `holds` checks each value's storage class. Every refusal goes through `refuseBadValue`, which calls `refuseForeignData` with the fixed subject "A row of the ledger" and a sentence about the column: the wrong storage class, an unparseable date, or a flag outside 0 and 1. Nothing that reaches `refuseBadValue` knows which row is being read, so the message cannot say. The row's place exists only at the caller that steps through the result set.

The natural fix is to let the caller pass the position into `readRow` and have it travel down to `refuseBadValue`. I'll add a `long long position` to `readRow` and give it a default of 0 in the header, so existing callers compile unchanged and keep the old wording. Zero means "unknown". A stored order starts at 1, so zero cannot clash with a real position. `refuseBadValue` builds "Row N of the ledger" when position is greater than 0 and "A row of the ledger" otherwise. The column and problem text stay exactly as now, so only the subject changes.

One alternative would be to catch the StoreError at the caller and rewrite its message with a row number. That means parsing or splicing sentences and could mangle the wording of errors that are not row errors. Another would be to stash the position in some reader state. Passing an explicit argument is plainer, and the compiler checks it. `holds` gets a defaulted `position` parameter so every check inside `readRow` forwards it.

`readAmount` needs care. It is public, declared in the header as decoding one amount column, and other code may call it where no row position applies. I won't change its public signature. Instead I'll add an overload with a position inside the anonymous namespace, which `readRow` uses for payment, fee, deposit and balance. The public `readAmount` then delegates with 0. That keeps the public `readAmount`'s behaviour as it is while row reads report the row. The date path needs the position too: the catch of a StoreError from `LedgerDate::fromIso` calls `refuseBadValue` and must pass it. The same goes for the tax-deductible flag check.

Next I need to look at the places that call `readRow` while walking the ledger in stored order. That is probably the loader, and perhaps export or rewrite paths. Each one should count rows from 1 and pass the count. A caller that reads one row by key, without knowing its ordinal, should keep passing nothing. Giving it a wrong number would mislead more than saying "A row". The header comment on `readRow` should say that the sentence names the 1-based position in stored order when the caller knows it.

Tests should corrupt a specific row, for example the third, and check that the refusal begins "Row 3 of the ledger". They should cover each kind of fault: wrong storage class in a nullable column, wrong class in an amount column, a bad date, and a flag of 2. Another test should confirm that a read without a position still reports "A row of the ledger", and that the standalone `readAmount` refusal is unchanged. The first row should read as "Row 1", which guards against an off-by-one in the caller's counting.